Replacing a file's whole contents accepts only a single string. A caller that builds a large file from several pieces must first copy them all into one buffer. That costs memory and time for big files. Callers should be able to hand the pieces over as they are, and still get the same replace-or-keep-the-old-file guarantee.

The platform's virtual ReplaceFile takes one std::string. The portable and Win32 implementations write that one buffer to a ".velkaro-new" temporary, rename it over the target, and fall back to rewriting in place when the rename is refused; the bench and fault-injection ones pass it on to their base classes. I'm making the virtual take a span of string_views that are written back to back. The portable WriteAll loops fwrite over the parts and the Win32 WriteWholeFile loops WriteAll over them. A non-virtual ReplaceFile wrapper that passes a one-element span keeps existing callers unchanged. Adding a second virtual beside the old one would mean every override has to stay in step.

In the bench platform, ReplaceFileParts honours kDropped as before. When recording, it joins the parts into one string, because RecordedWrite and CabrilloHeaderOf still expect whole bytes. It then forwards the span itself to PortablePlatform. Empty parts have to be skipped without failing. A test should check that several parts produce exactly their concatenation, and that the bench recorder stores the joined bytes.